The main window's design-sheet fields are named in code only by their form component names: Edit1 through Edit17, ComboBox1 through ComboBox6, TBBH, KZJ, ZZJ. The commands are named the same way: computer, Save, Ptlpj. Code that reads or fills the sheet, such as the report writer and the test fixtures, is hard to follow because nothing says Edit5 is the span or ZZJ is the provided support area. I want the fields and commands named by what they mean in the stair-slab design. The component names must stay exactly as they are wherever the controls, the command line and the reports use them.

Right now the Field enum in this header lists its members by component name. Short trailing comments group them, for example "flight geometry and slab mark" and "hidden provided areas", and a note says there is no Edit15. Command is computer, Save and Ptlpj. The field table in another file already keeps a string component name per row next to an English label, for example "Edit5" with "span". So the enum identifiers repeat the string column and add nothing to it. Everything keyed by the enum, including the report layout and the calculatedSheet fixture, reads as a list of opaque widget names.

I will rename every enumerator by its role: TreadWidth through SlabMark, the four loads, ConcreteGrade, Cover, SteelGrade, the two coefficients, DesignLoad, LandingBeamLoad, the moment, area and bars for mid-span and support, and MidSpanProvided and SupportProvided for KZJ and ZZJ. The commands become Calculate, Save and LandingBeam. I will not drop the component names or derive them from the identifiers. They still have to match the form, the command line and the report text exactly, and the table's name column already holds them. So name(), fieldByName() and commandName() keep returning "Edit5", "computer" and so on. Only the doc examples change, to show fieldByName("Edit5") giving Field::Span and commandName(Command::Calculate) giving "computer". fieldByName("Edit15") stays nullopt, because no such component exists. The Edit15 remark in the enum comment goes away, since the enum no longer follows the component numbering. I will keep each group's old component names in a trailing comment so someone reading the header can still map the two.

The order must not change. The table says it has one row per field in enum order and finds a row by the enum value, and kFieldCount stays 25. That makes this a rename only. Each table row's first column changes its enumerator while its string name stays the same. The report writer and the test fixture need the same mechanical substitution. Any other user of Field:: or Command:: values probably does too, and I will search the whole project for Command::computer and Command::Ptlpj in particular. Group keeps Label2, hzcs, qt and jsjg for now.

A test should pin that every Field value's name() equals the component string it had before. The table's mapping should hold: Span to "Edit5", SlabMark to "TBBH", SupportProvided to "ZZJ". fieldByName should round-trip for all 25 names and still return nullopt for "Edit15". commandName should still give "computer", "Save" and "Ptlpj". The report text produced from calculatedSheet should match its existing expected output byte for byte.